Today a client that refreshes by write_date misses some changes. When a linked record is deleted, the records that lose the many2many link keep their old write_date. When a template changes, a variant that delegates to it keeps its old one. The same goes for anything else that changes outside a record's own columns. Such changes should bump write_date so incremental refreshes see them.

Right now `escribir` only updates the columns of the model being written. A variant that delegates to a template, through the model's `delegacion()` many2one, keeps its own write_date even though its price or categories really come from the template. In `borrar`, many2many pairs pointing at deleted ids are dropped from the relation tables, but the rows that own those pairs are never updated. So a mirror filtering by `write_date > x` never hears about them. I want a public way to stamp records as written now, setting write_date, and write_uid when the model has it and `_uid > 0`. Stamping has to spread to every model whose delegation field points at the stamped model.

I'll add a helper that fetches the distinct ids from a table whose column matches a list of ids, batched by `tanda`. That serves both the delegation lookup and the relation-table lookup from destino_id to registro_id. `escribir` ends by stamping delegates. In `borrar`, before the pairs are deleted, I stamp the owners of links whose comodel is the deleted model. Stamping recurses through delegation, so chains are covered. With an empty id list it should do nothing. The test sets every write_date in the ficha, item and uso tables far in the past, deletes a tag, and checks that exactly the items that had it are changed, along with their fichas and the uso.